The result column and the error list keep only raw references into the main screen's parse result. Replacing that result while either one still reads it risks dangling data. Both views should keep the reading they show alive on their own, so a reparse cannot pull it out from under them.

Today TMainScreen owns `reading` as a plain ParseResult member. TResultColumn::Fill stores a pointer to a vector of lines and is documented to need those lines unchanged until the next Fill or Clear. TErrorListModel keeps a raw pointer to a messages vector that must outlive it. That leaves every view's lifetime tied to the screen reassigning its member at the right moment. The result column also measures lines incrementally on a timer, so it can keep reading after a reparse has begun. I could try to order the refills carefully. Sharing ownership is simpler: I hold the reading as a shared_ptr to const, default-made so Reading() can always dereference it, and pass the same pointer to Fill and to TErrorList::SetReading.

Because the views now take the whole ParseResult, they read through LineCount/Line and MessageCount/Message, which hand out string_views. Measure, Estimate and DisplayText need string_view overloads. The knownHeights lookup has to find by string_view and copy the key only when it inserts one, which probably needs a transparent hash. A null reading has to behave as empty: Fill swaps in an empty result, and the error list shows zero rows. A test should reparse while measuring is still pending and check that the column and the list still show the earlier reading correctly until they are refilled.